A write to the serial port can hang the program indefinitely. If the instrument stops accepting bytes, because its output is suspended or its buffer is full, and no write time-out is set, the write never returns and the window freezes. A long write time-out causes the same freeze for its full length. A write should give up no later than a read would, then report how many bytes actually went out.

Today SerialD2xx::Write builds its deadline from WaitMs(writeTimeoutMs_). That turns a write time-out of 0 into -1, so the deadline never expires. When the port is not draining, bytesToWrite() stays above zero and the loop keeps calling waitForBytesWritten with no end. A large non-zero write time-out is only slightly better, since it still blocks the UI for that long. Reads are already limited by the read time-out, and a write holds up the window the same way, so I want the read limit to cap the write as well. I'll put this in a small helper: the limit is readTimeoutMs_, or the program's own 5000 ms when the read time-out is 0. The effective wait is that limit when the write time-out is 0, and otherwise the smaller of the two. Because the deadline is now always finite, the isForever branch in the loop has no purpose, and remainingTime() can be passed straight to waitForBytesWritten.

The tests use a pty whose master side is never read. I cover two cases: output suspended with no write time-out, and a buffer flooded with a megabyte under a 60 s write time-out. A watchdog unblocks the port if the call hangs. Each test should check that Write returns within roughly the read limit and that bytesWritten counts only the bytes that really left the queue.